Turning or scaling a MULTILEADER leaves parts of it behind. Its leader points and positions follow the transform, but its overall scale, its text's rotation, its block's rotation and its block's scale keep their old values. This holds both inside its context data and in the copies the record keeps outside that context. After a rotate or scale, the saved DXF therefore shows text and blocks at the wrong angle and size. These values should turn and scale with the entity wherever the record stores them. A plain move should leave them exactly as they were.

The table of per-kind rules already covers much of the MULTILEADER. It has the points under LEADER{ and LEADER_LINE{, the distance 40 under LEADER{, and 41 and 42 under AcDbMLeader. TransformSlots then applies each value's role. A point is transformed, a distance is multiplied by the scale, and a kPlaneAngle is read as degrees, turned in the record's plane and written back normalised into [0, 360). Nothing covers 40, 42, 46 and 16 inside CONTEXT_DATA{, or 10, 43 and 45 under AcDbMLeader outside it. Those groups are copied through untouched, which is the bug.

Two of the missing kinds have no fitting role. The text rotation (42) and block rotation (46, and its copy 43) are stored in radians, not degrees. I'll add kPlaneRadians and fold it into the kPlaneAngle case. It reuses the same rotate-in-plane logic and skips the degree conversion on the way in and out. It normalises negative results by adding 2π instead of 360. The shared case keeps the existing "if (move) break" guard. Converting these values through the degrees role is not possible, because the role decides the unit both when reading and when writing.

The block scale (16 in the context, 10 outside) is a triple of factors along x, y and z. It is tempting to use kPlaneVector, but that would rotate the triple. A quarter turn would then swap and negate the factors, which is wrong for scale factors. kDistance works on a single real, not a triple. So I'll add kFactors. It reads the triple with Get, multiplies it by the scale, and writes it back with Put, doing nothing on a move. The overall scale (40 in the context, 45 outside) is a plain kDistance, so it only needs table entries. The block position (15/25/35) already moves and turns as a point, so the test can check that alongside.

Some edge cases need care. A rotation that pushes an angle past 2π or below zero must wrap into [0, 2π) so the stored value stays canonical. With 0.5 + π/2 and 0.25 + π/2 no wrap happens, so the test checks the plain sum. A move must not touch the rotations or factors at all, even by rounding. That is why kFactors and the angle roles check move explicitly. kDistance probably stays exact because the scale of a pure translation is 1, but that relies on how scale is computed and should be confirmed.

The test builds a minimal MULTILEADER DXF with a CONTEXT_DATA{ block and the outside copies, opens it and moves it by (3, 0, 0). It checks that the block position shifts and that the text rotation 42, the factor 16 and the outside factor 10 are unchanged. It then applies a scale of 2 combined with a quarter turn about Z. It checks that the point goes to (-4, 8), that 40 and 45 double, and that both rotations and 43 gain π/2. It also checks that the factor triples become (2, 3, 2) both inside and outside the context. The unchanged order of 2 and 3 is what shows the factors were scaled and not rotated.